When a Python caller passes a bad argument to `score_candidates`, the error names the offending parameter. For several parameters that name is a hand-typed string repeated next to the conversion, apart from the declared parameter table. A rename or a copy-paste slip can make an error point at the wrong parameter, or at one that doesn't exist, and nothing would catch it. Every conversion error should name the parameter exactly as it is declared for the function. The same should hold for the other exported functions. The function descriptors should also be guaranteed to be set up at compile time, not by runtime static initialization.

Today `score_candidates` binds its arguments into `a` and converts each one inside `py::convert_arg`, which labels a failure with a parameter name. The `array` and `texts` lambdas already take that label from `kParams[p].name`. `ids` and `id_to_idx`, though, pass the literals "ids" and "id_to_idx". Every scalar does the same: "diverse", "limit", "oversample", "threshold", "mmr_lambda", "recent" and "recent_days". Each of those lines also names its argument slot separately, as in `a[kLimit]`. The label and the slot are two independent edits, so they can drift apart, and so can the label and the declared name in `kParams`.

The minimal fix would be to swap each literal for `kParams[kX].name`. That still writes the parameter index twice per line, once for the name and once for the slot, so the mismatch risk only moves. I'd rather have one wrapper that takes a `Param` and a converter and hands the converter `a[p]` itself. Then the index appears once, and the name and the value can't disagree. The wrapper returns `decltype(auto)`, and so does the inner lambda it passes to `convert_arg`. That way reference returns such as `py::ArrayArg&`, `py::TextList&` and `py::IdMap&` pass through unchanged, and by-value scalars stay by-value. `array` and `texts` get rebuilt on top of it. Small `boolean`, `u64` and `f64` helpers cover the repeated scalar kinds. `threshold` is the only `to_f32` use, so it calls the wrapper inline rather than getting its own helper. `to_array` still receives `kParams[p].name` for its own detailed messages.

The behaviour must not change beyond the label source. Conversion order stays as it is, and the first failure still ends the call. `precheck_ids_and_map` still runs between `matrix` and `ids`, and its result still feeds both `to_text_list` and `to_id_map`. The presence tests stay deliberately different. Most scalars are converted whenever the slot is non-null, so an explicit None reaches the converter. `recent_days` uses `given`, so None is skipped. I keep both forms as they are. The remaining optional arrays and text lists keep using `given` too.

The descriptors `kScoreCandidates`, `kMmrSelectPy` and `kParseModifiers` are namespace-scope objects that presumably get registered with the module. Marking them `constinit const` makes the compiler reject any dynamic initialization, so static-initialization order can never bite. That only compiles if `py::FunctionDesc` has a constexpr-usable constructor and every member is a constant expression. Function pointers and the address of the non-const `g_names` array should qualify, but I still need to look at the struct and confirm.

The same cleanup belongs in the sibling functions. `mmr_select_py` hard-codes "candidates", "similarities", "matrix", "k" and "lambda_". It should pull them from `kParams` by index and share a small array helper. `parse_modifiers` should take "modifier_str" from `kParams[0].name`. Any other exported functions probably deserve the same look.

Tests should pass a wrongly typed value for each parameter and check that the error text names that parameter by its keyword as declared. That matters most for `ids`, `id_to_idx`, the scalars, and `lambda_` in `mmr_select_py`, where the keyword's spelling is easy to get wrong. A test should also confirm that `recent_days=None` is still accepted and ignored. Another should confirm that a failure in an early parameter still stops a later, also-invalid parameter from being reported.